Once `ServeurWeb::arreter` has returned, an arrival or departure callback that was already posted to the queue can still run afterwards. Callers then get told about pages after stopping the server, and may touch objects they have already started tearing down. The documented contract should hold: after stopping, no callback starts, even one that was queued just before the stop.

Right now `ajouter` and `retirer` check `arrete` under the lock and then post a closure to `file` that calls `arrivee` or `depart` unconditionally. `arreter` sets `arrete` and closes the channels, but nothing reaches the closures already sitting in the queue. So a notification posted a moment before the stop still fires later, when the owner thinks it is finished. Checking `arrete` inside the closure would mean taking `verrou` from the queue's thread and reaching back into `Etat`, whose lifetime the closure does not control. Instead I give each closure a shared pointer to an atomic flag, `actif`, that `arreter` clears under the lock. A closure that has not started yet checks the flag and skips the call. The `shared_ptr` keeps the flag alive even if `Etat` is destroyed first. One case remains: a callback that has already started when `arreter` runs on another thread keeps going. That is why the header now promises the guarantee only when `arreter` is called on the same queue.

Tests need a matching ordering fix. The test fixture's `releve_` and `garderALArrivee_` are written by callbacks until the queue stops, so `file_` should be declared after them and be destroyed first. A test should pin down that an arrival or departure posted just before `arreter` never reaches the callback afterwards.